Every warning message box currently gets the cable's failure reason attached as its informative text through a global hook that tests and the platform setup must install and restore. That applies to any warning, even ones unrelated to the cable. The reason should instead be passed by the caller that knows it, and only for boxes where it explains the failure. The setup wiring should go away.

Right now ShowMessageBox checks whether the icon is MsgIcon::Warning and, if a source is installed through SetWarningInformativeSource, fills request.informative from it. PlatformSetup::UseCables installs a lambda that asks the CableSwitch for FailureReason(), and its destructor restores the previous one. The UsbCableCommands fixture and the pin test each install and restore their own. This global link is what ties the cable to the box. It attaches the cable's reason to every warning, so a warning the cable did not cause would still carry cable text if a reason happens to be set. It also forces every test to remember to restore the source.

I'll give ShowMessageBox an optional informative argument that defaults to empty and forwards it unchanged. I'll also rename FailureReason to OpenFailure, with a comment that narrows what it means, and add PortOpenFailure() so that callers that fail to open the port can ask for the reason themselves. The call sites that open the port probably need to pass PortOpenFailure() explicitly; I still need to check which ones. With that done, this fixture no longer needs its SetUp and TearDown wiring or its previousSource_ member. Its tests should still expect the USB reason in the informative text of the connection-failure boxes, and the pin test's seven messages should each carry kUsbNotFoundText without any hook installed.